Cloud sync is coming, and it needs Mac-specific texts. It must say iCloud Drive and Mac, warn when iCloud Drive is off and explain how to turn it on, and word the switch-on question's two choices: the iCloud deck or this Mac's. Until these exist, the Mac wordings set cannot supply any of it.

The PlatformWordings struct is getting new cloud-sync fields. These are cloudDrive, computer, cloudDriveOffStatus, an Alert named cloudDriveOff, useCloudDeck and keepLocalDeck. macWordings() builds its struct with designated initializers and currently stops at appleScriptLanguage. So the Mac build has nothing to say for cloud sync. I put the new entries after appleScriptLanguage, in the order the struct declares them, because designated initializers have to follow declaration order. The texts name iCloud Drive and "Mac" directly and don't use the "%1" placeholder the struct comment mentions. That works because on macOS the synced folder's name is fixed.

The cloudDriveOff alert gets a message, a line saying where the switch is (System Settings, under your name > iCloud) and a single OK button. This probably matches how Alert is brace-initialized elsewhere, and I still need to check that. The button labels "Use iCloud's Deck" and "Keep This Mac's" should stay short. The Linux wordings probably need matching entries too. A test should check that every cloud field in macWordings() is non-empty and that cloudDriveOff has exactly one button.